In the worker-process runner, a worker sits idle after finishing a row until the job controller reacts and sends the next one. Each worker should be able to hold its next row so it starts right away, while still converting only one row at a time.

Today each slot in ProcessPoolRunner has a single busy flag with one input. IdleSlot returns a non-busy slot, preferring one whose worker already runs. So the next row only goes out after the controller has seen the previous row finish, and the worker waits through that round trip. I plan to give each slot a queue of rows instead of the flag. IdleSlot keeps its preference for an empty slot with a running worker, then any empty slot. Only after that does it offer a slot whose worker is running and has room below RowsPerWorker. The worker still converts one row at a time. Rows are not split across workers, so a crash still fails only the row being converted. What happens to rows queued behind it still needs a look.

During Cancel I set cancelling_ so IdleSlot stops offering queued room. Busy becomes "any slot has rows", and Handle ignores messages for slots with no rows. The header comments must now describe IdleSlot's wider contract ("full" rather than "busy") and one row converting per process. ThreadRunner probably keeps its old behaviour. Tests should pin down the IdleSlot preference order, that IdleSlot returns none while cancelling, and that Busy stays true while rows are queued.